When the benchmark runs a child process, that process prints progress lines to standard output, and they get mixed into the benchmark's result table. This makes the output hard to read. Please silence the child's normal output but keep its error messages visible, so failures can still be diagnosed.

RunProcess builds an argv from the command's QStringList and calls posix_spawn with null file actions. That means the child inherits our stdout and stderr. After spawning, it waits for the child and reads rusage to get peakMb. Because the child shares our stdout, its progress output lands in the middle of the table that Google Benchmark prints. The child's stderr carries its error messages, and I want to keep those.

Since we already use posix_spawn, the natural fix is posix_spawn_file_actions. I open /dev/null with O_WRONLY onto STDOUT_FILENO and leave stderr alone. I could capture the output with a pipe instead, but then something has to drain it, and nothing needs the text. I need fcntl.h for O_WRONLY. The file actions have to be destroyed whether or not the spawn succeeds, so I store the result first and check it afterward. One thing to verify: if /dev/null can't be opened, posix_spawn should report the failure, and RunProcess then returns false, as with any other spawn failure. A check should confirm that the table stays clean and that the child's stderr still shows up.